When standard input is a pipe or a file rather than a terminal, every byte is fetched with its own system call, which is needlessly slow for scripted or redirected input. Once such input has run out, later reads should keep reporting end of input without asking the descriptor again. Interactive use must behave as it does now: prompts still appear before any wait, typed-ahead keys are not swallowed, and a failing read still stops with "Can't read standard input".

Right now read_byte always flushes stdout, hands back any pushed_back byte, and then loops on a one-byte read from STDIN_FILENO, retrying on EINTR, returning EOF when the read gets nothing, and otherwise resetting the colour, printing the error and ending the process. That unbuffered path is right for a terminal, where anything held in a buffer would be hidden from the terminal. Off a terminal, though, it means a system call per byte, and nothing records that input has ended, so each later call goes back to the descriptor. I will send non-terminal input through std::getchar instead: stdio buffers it, and its end-of-file indicator, once set, stays set. A std::feof(stdin) check at the top of read_byte returns EOF immediately; that flag can only be set on the non-terminal path, so a terminal's ^D still leaves room for more input. I still flush stdout before getchar so prompts show, and a getchar EOF with std::ferror(stdin) set is a real failure.

The error exit now happens from two places, so I will move it into a small noreturn helper that both paths call. wait_key also checks feof first so that, once input has ended, it takes the plain prompt-and-read route. pushed_back is used only on the terminal path; I still need to confirm that nothing pushes a byte back when input is not a terminal. Tests should pipe in answers and check that prompts come out in order, that reads after end of input return EOF again, and that terminal behaviour does not change.